Several source files each define their own degree-to-radian factor, and some also define pi. The guidance header exports a rad-per-degree and a deg-per-rad constant as well. These are all private copies of values the host API already provides. Angle conversions should use the one shared definition so the copies cannot drift apart and so there is less to read.

In this file, ShedBoosterGroup turns each nine-booster group's mesh azimuth into a rotation about the z axis. It does this by multiplying AzimuthDeg(b.meshOffset) by a file-local kDegToRad that holds 0.017453292519943295. The same literal appears elsewhere: as another file-local constant, inline in the spin table's kFullTurn, in the input-key handling, and as guidance::kRadPerDeg, which the pitch programme and the launch-heading code use. The host's RAD is the same degrees-to-radians factor, and PI is the host's pi, so the local copies add nothing. I replace kDegToRad with RAD here and delete the constant, and I make the same swap in the other files.

Once every use is gone I also drop guidance::kRadPerDeg and kDegPerRad, rewrite kRateCapAfterRoll in terms of RAD, and trim the header comment. kDegPerRad probably has no remaining users, but I should confirm that with a search before removing it. A quick check should also confirm that the release positions and velocities of the shed boosters are unchanged, since the factor's value stays the same.